When the program is started by double-clicking it in Explorer, its console window closes as soon as it exits, so the user never sees the output or errors. It should wait for Enter in that case only. From a shell, a script or a pipe, it must exit immediately so it does not hang.

Today the program ends without checking how its console came to be. Under Explorer, Windows makes a fresh console that belongs to this process alone and tears it down on exit, taking the output with it. Waiting for Enter every time would stall shells, scripts and our own test runs. The useful signal is how many processes are attached to the console. Exactly one means the window was made just for us. Two or more means a shell or parent shares it. Zero means there is no console at all, for example behind pipes.

I'm splitting this into two pieces. One is a pure decision, console_closes_at_exit(count), that tests can drive with fixed counts. The other is a query, console_processes(), that asks the OS for the live count. Both go in a new console header, and the exit path probably calls them before returning. The test pins the table of 0→no, 1→yes, 2→no, 3→no. It also checks that the live count under the test runner never asks for a wait, so CI cannot hang.